Browsers that print tagged PDFs mark emphasis with the structure types PDF 2.0 added, such as Em and Strong. PDF/A-2 validation rightly reports these as non-standard (8341), but conversion leaves them unfixed, so such files can never become conformant. Conversion should map these types to the PDF 1.7 type they stand for. Custom types must still be reported.

Today CheckElements reads each element's S name and reports e_PDFA8341 whenever MapsToStandard finds no route to a standard type. Even in fix mode it does nothing else. An Em or Strong element therefore survives conversion as a finding, although its meaning is plain. I'll add a lookup that gives the PDF 1.7 equivalent of each type PDF 2.0 added: Em, Strong and Sub become Span, Title becomes H, FENote becomes Note, and Aside and DocumentFragment become Div. When fixing, I write that entry into the tree root's RoleMap, and I create the RoleMap if it is missing. I won't rename S on the element, because a role-map entry keeps the author's tag and covers every element of that type at once. I only add an entry when the map says nothing of the type, so an existing author mapping is never overwritten. Any other type, like Rectangle, gets no equivalent and stays a finding.

The test should cover both cases: a file with no RoleMap, and one whose RoleMap already holds an unrelated entry (Chapter to Sect). Em and Strong nested under P, next to a Rectangle element, should report 8341 on elements 8 and 9 before conversion. After conversion only 9 should remain.